Stereo is probably the most common case for our resampler, yet its inner loop does extra work. Because the input frames are stored interleaved, every vector kernel has to duplicate each coefficient before multiplying. With an exact filter, each output frame also jumps to a different row of the coefficient table. I want stereo resampling to do less work per output frame and to read the table in a cache-friendly order. The output must stay the same to float precision on the portable, SSE2 and AVX2 paths, and other channel counts must keep working as they do now.

Today `Resampler` keeps its input in one interleaved `m_buffer` and calls a single `filterFrameKernel` for every channel count. For stereo, each kernel has its own branch that works against interleaved frames. The portable one strides by two. SSE2 unpacks each group of four coefficients into [c0 c0 c1 c1] and [c2 c2 c3 c3] to line them up with [L0 R0 L1 R1]. AVX2 broadcasts and permutes them into [c0 c0 .. c3 c3]. Each vector of coefficients therefore has to be shuffled before any multiply-add, only to serve four frames. The exact-table path has a separate cost: `get` picks the row by `m_posNum`. The numerator advances by `m_stepNum` modulo `m_outRate`, so successive frames land on rows scattered through the table.

For stereo, I plan to keep the two channels in separate buffers: left in `m_buffer`, right in a new `m_right`. One plain load of coefficients can then be multiplied against a plain load of left and a plain load of right, with no shuffle at all. I considered keeping the interleaved layout and only improving the shuffles. That would still spend a shuffle on every vector, while deinterleaving once in `put` costs a single pass over the input. I will not touch the general path for one, three or more channels. Those counts stay interleaved and go through `filterFrameKernel`, and its stereo branches can be dropped. The mono branch in SSE2 then sums and stores its own result.

For the table, the fix is to build exact rows in the order the stream uses them. Row k holds phase (k · inRate mod outRate) / outRate. A new counter `m_row` steps by one per output frame and wraps at `m_outRate`. I need to confirm that the rates `makeFilter` receives are the reduced ones, so that stepping by one row matches stepping `m_posNum` by `m_stepNum`. Both counters start at zero, so the order should match from the first frame. The interpolated table keeps evenly spaced phases and still blends rows by `m_posNum`.

The buffer bookkeeping has to split the same way. The constructor's silence lead-in, the erase of frames already consumed, the skip of frames no output will read, and the padding in `flush` must all act on both vectors by frame count. For stereo, the per-frame sample count in `put` becomes one rather than two. The AVX2 stereo kernel works eight taps at a time, so I need to handle its tails. Any multiple of 8 left over after the 32- and 16-tap loops gets one full vector. A final four taps go in the low half, widened with `_mm256_zextps128_ps256`, so the high half adds zeros. The horizontal sum uses `_mm256_hadd_ps` to produce [L L R R | L L R R], then folds the halves and adds once more to get [L R]. The SSE2 kernel folds its four partial sums per channel with unpacks into [L R] and stores the low pair.

The header needs a declaration for each new kernel, a function-pointer type, and a chooser that selects the way `filterFrameKernel` does. Non-x86 builds use the portable kernel. Builds with SSE2 but without AVX2 support fall back to SSE2 for the AVX2 entry point.

The kernel-agreement test should run each stereo kernel on separate left and right arrays against a double-precision sum, with a tolerance scaled to the magnitude of the terms. It should also check a sentinel past the two outputs to catch writes beyond the frame. The tap counts need to cover every tail the loops can leave: 4, 12, 24 and 28 exercise the eight- and four-tap remainders, and 124 exercises a 16-tap pass followed by a remainder. The existing end-to-end resampling tests should confirm that stereo output and the reordered exact table did not change results.